On high-density screens, the symbol grid in the area editor draws blurry or uneven lines. The light grey lines between cells and the highlight frame around the chosen cell are drawn as thin pen strokes. At fractional or 2× pixel ratios these strokes come out smeared across device pixels or at the wrong width. The grid lines should be crisp and one logical pixel wide at every pixel ratio, and the chosen cell's frame should be sharp and sit over the grid lines. This should match the other editor pickers.

Right now SymbolGrid::paintEvent turns antialiasing off and strokes the grid with painter.drawLine at multiples of kCellSize using a light grey 1-wide pen. It then strokes the chosen cell with a 2-wide Highlight pen around chosen.adjusted(1, 1, -1, -1). A stroked line is centred on the geometry. Once the device pixel ratio isn't 1, the centre falls between device pixels, so the line either smears over two rows or gets rounded inconsistently. The frame's inset also depends on how that pen width rounds.

The fix is to fill instead of stroke, since a filled rectangle covers whole pixels at any ratio. Each vertical line becomes a fillRect one logical pixel wide at column * kCellSize, and each horizontal line a fillRect at row * kCellSize. For the chosen cell I use fillFrame from the shared crisp_painting header, the same helper the palette grid, swatch icons and sample preview are moving to. Its thickness is kChosenFrame, 2 pixels, drawn after the grid so it covers the grid lines at the cell's edges. I could keep drawRect with a tweaked adjust or pen offset, but that only works at one ratio. One helper everywhere keeps the frames consistent. The symbols themselves are unaffected and are still drawn through drawPointSymbol inside save/restore.

The test should grab the grid at the high ratio and scan across the second row of cells, starting just below the top edge at (kCellSize + 1) * kRatio. It should check that the light grey runs are sharp and that exactly three show up: the left edge and the two column boundaries over two cells plus one pixel. The first row is avoided because it holds the chosen cell's filled frame.